A client that was killed hard can leave behind socket files and a lock file with no usable content, sometimes hours old. The next start then probably treats that leftover as a live instance and quietly exits, so the client never comes back until someone deletes the file by hand. The next start should take over whatever a dead client left, while a second start beside a live one still ends silently. The controller's lifetime should be tied to startup scope, so that every exit path, including errors, tears it down. The program should also report its version and show its icon. The run should be testable through modal boxes.

Today the single-instance guard is a static QLockFile with setStaleLockTime(0) and tryLock(0). A LockFailedError makes the start return 0 without a word, and any other error throws. The comment says a crashed client's lock is taken over. That probably holds only when the file names a process that is gone. After kill -9 the file may hold no name at all and be hours old. With the stale time at zero, I don't expect QLockFile to judge that file by its age, so every later start most likely sees "held by another" and exits silently forever. I want that decision moved into a small instance-lock type. Its TryLock gives back one of three outcomes: Acquired, HeldByAnother or Failed. It can decide for itself that an unreadable or ownerless lock is stale. The switch in runNormalStart then maps those outcomes onto the behaviour that already exists: go on, return 0 quietly, or throw the same "Cannot create the single-instance lock" error.

The second problem is the global fcc. runSwitch, runNormalStart and the catch block in RunClientProgram each do their own "delete fcc; fcc = nullptr". The normal path also has to reset the form by hand before it deletes the controller. I could keep adding deletes wherever a path is missing one, but an owner object is cleaner. It sets fcc on construction and clears it on destruction, and I declare it before the form. Reverse destruction order then destroys the form first and the controller after it, which is the order the code enforces by hand today. The end of runNormalStart shrinks to returning the Terminated/exec result directly. When an exception unwinds, the owner cleans up before the catch block shows its error. So the catch block no longer deletes anything, and whatever it reports must not depend on fcc still being alive. I still need to check that nothing in the message path reaches for the controller.

A few smaller needs come along. Both entry points now set the application name and the version through one helper, setProgramIdentity. The helper reads QV_PROJECT_VERSION, so the build has to define that macro. The GUI start sets a window icon loaded through TFormImages under the name "program_icon", and that image resource must exist. TFaxClientFormOptions gets an openUserGuide callback bound to OpenUserGuide. That function is probably in the system helpers, which I will include.

For testing, the modal boxes have to be driven from outside. A remote created from the environment, right after the QApplication exists, lets a test run the real binary and see that a box is open. It can then answer the box by writing a file into a directory named by QUORVANE_TEST_BOXES. When that variable is absent, the creation should do nothing, so normal users are not affected.

Edge cases I have to keep in mind: the lock file may exist but be empty. The socket files may still be present, and the form already removes them because this process holds the lock. A start beside a live client must still return 0 quietly. runSwitch resets the dialogs and must still run PrinterInit and PrinterDeInit against a live fcc. The owner is constructed before those calls and lives until the function returns.

The tests should pin down three things. First, after a kill, an empty lock file back-dated by hours must not stop the next client from listening and answering "StatusAnswer/Not Ready" and "0". Second, a start beside that client must still finish with exit code 0. Third, a sender that times out (exit code 3) while the client holds a box open must not end the client. Once the box is answered, the client keeps running and answering status.